The tests get the main window's stored button settings from two places. One test hardcodes the Add File button's values, and another reads them from the form file at run time. These copies can drift apart. I want one shared source that every test can use to look up a main-window button's stored set by name.

This test file has its own local MainWindowSet() in an anonymous namespace. It returns a literal QVariantMap for the Add File button: btype 3, caption "  &Add File", bold Trebuchet MS at 8.25, and the colour, pointer and icon values. The faces test's ProgramSet instead opens frmmain.json through SourceFile and StoredButtonSet for "cmdproceed". If that file won't open, it quietly returns an empty map. So two tests describe the same form in different ways, and one of them depends on a source path at run time. I'll move the lookup into a shared controls/KivBtn/MainWindowSet.h, keyed by button name, and include it here and in the faces test.

The local copy goes away. That means the calls to MainWindowSet() in this file probably have to pass the Add File button's name now, and I still need to check what that name is. A test should pin down that the shared set for Add File still gives the caption, font and colours the local copy had, and that "cmdproceed" resolves to a non-empty set.